The GIF writer no longer uses one colour-reducing thread per core by default. When no count is given, it sizes the pool from the CPUs this process may use and the memory it has. The benchmark still passes the old per-core count, so it never measures the pool that users actually get. It also gives no memory figures for the noisy-frames case. The benchmark should run the writer's own default pool and report each run's resident peak next to the sequential peak. It should also put the writer's memory estimate beside the measured cost of a frame in reduction, so the sizing can be checked against the machine.

The benchmark currently times two things. NoisyPhotoFrames runs GIFExporter::write with GIFExporter::defaultReductionThreads() against one thread and ffmpeg, reporting only seconds and a thread count. HeaviestPresetExport runs runGIFExport on one thread and on that same count, and takes each peak with bench::PeakMemory::aboveBaseline(). It measures what one frame costs in reduction by calling indexFrame on the benchmark's own thread. All of it assumes the default is a fixed number that the caller can look up beforehand and hand back in.

That assumption no longer holds. defaultReductionThreads now takes the frame's width and height and returns reductionWorkers(processResources(), …). write and runGIFExport take std::optional<int> and default to std::nullopt. With no count, write reads the machine's resources before the export takes any memory and sizes the pool from frame 0. If the benchmark passed a number, it would skip exactly the path users hit. So both benchmarks pass std::nullopt for the pooled run. Only the reported figures call defaultReductionThreads(width, height), with the noisy frame size or the snapshot's size. That figure is the machine's answer at the moment of the call. Memory can shift between calls, so it could differ from what the writer chose during a run. I accept that small gap rather than plumbing the chosen count out of the writer.

For memory, NoisyPhotoFrames gains its own measure. I fold seconds and peak into a small WriterMeasure that sums times and keeps the highest peak, and ExportMeasure wraps it together with user CPU. Both benchmarks now take memory.peakMegabytes() instead of aboveBaseline(). The point is that the resident high-water mark of the run is what a memory budget has to bound. In the noisy loop I put the sequential run before the pooled one, matching the export benchmark.

The noisy case gets a bound to read against: sequential peak plus the writer's estimated cost per frame in reduction, times the thread count. The export case already compares against the measured frame_in_reduction_mb times threads. I add the writer's own estimate beside it, from bytesInReduction in FrameReductionBudget. The header comment states the intended relation: the estimate should be at least the measured figure. Otherwise the sizing would let the pool outgrow memory. The ratio targets in the comment become "on 8 CPUs", because the default pool now depends on the machine rather than always filling every core.

The measured cost of a frame should match what a worker pays. So indexFrame moves onto a fresh std::thread that first calls reduceColoursOnThisThreadAlone(), as the writer's workers do, and then takes its PeakMemory baseline. On the calling thread, allocator or reducer state already present there would probably distort the figure in either direction. The frame is rendered before the thread starts, and its pixels are counted separately through frameMegabytes.

Several other things change alongside. BenchmarkSupport reads figures from /proc/self/status instead of statm. The writer's header documents the optional count. runGIFExport's default changes too. The exporter test should pin down that the machine-sized pool writes the same bytes as the fixed counts and as the old sequential file. Here, sameBytesRemoved keeps failing the benchmark when the pooled and sequential files differ.